When the finder merges a noun combination such as "kitchen table", "graduate students" or "phone call" into one word, the merged word ends up with the grammar and semantic codes of its first word. "kitchen table" is then read as a room and "phone call" as an apparatus. That misleads every later rule that looks at those codes. A compound whose head is its last word should carry the codes of its own entry, or none at all if its entry gives none. Cases where the first word really describes the whole should keep that word's codes: an adjective before a noun ("bad weather"), and a noun followed by "of" or "and" ("cup of tea", "bread and butter").

In HandleWc the merged word is marked 'w' and FinderEmptyTran runs on it. After that, GetGram reads the combination's info from star + 2, and for a noun, the first word's egram and sem are apparently still in place. An entry with empty brackets, like "phone call*N[]", then adds nothing, and the modifier's codes win. I want to clear egram and sem before GetGram, but only when the combination's own codes should decide. Clearing them every time would break "bad weather" and "cup of tea". Their entries have empty brackets and depend on the first word's codes, which do describe the whole.

The decision goes into a helper, CodesOfOwnEntry. It applies only to N and n. If the brackets hold codes, the entry speaks for itself and the answer is yes. If any later word before the end is one of "of", "in", "at", "on", "for", "from", "to" or "and", the head comes first, so the answer is no. Otherwise I look up the first word alone. Only when its own entry reads as a noun (N, n, Z or z after the star) do I clear the codes. An adjective first word then keeps its codes, and so does a first word with no entry. dic_find moves dicsys->hit, and the caller probably depends on that memory of the last hit. So I copy the hit array before the lookup and restore it afterwards. I also check that the line found really is the key followed by '*', and not some neighbouring entry.

The inflected case "kitchen tables*n[H]...\kitchen table\" has to go through the same path as the singular. Plural -s forms with verb readings get separate handling elsewhere, in TakeNounReading. The test builds a small dictionary and checks the codes on the merged word. "kitchen table" and "kitchen tables" should carry H (bit 1.10) and not K. "phone call" should carry nothing. "cup of tea" keeps K (bit 5.9). "bad weather" keeps the adjective's K (bit 6.29).